On the company detail screen, pressing Enter to move between fields does not reliably follow the on-screen order. On the Contabilidade tab, CNAE may be reached before Código FGTS, and the EFD tab has the same problem. Enter should move through fields in the order they appear.

In buildContabilidade, both pages_.edit calls, for DBEdit59/CODIGO_FGTS and DBEdit60/CNAE, sit inside one rows.add call as arguments. C++ leaves the evaluation order of function arguments unspecified, so a compiler can build the CNAE edit first. Enter navigation here follows the order in which widgets are made, probably by creation or parent child order, so the Enter sequence can be reversed without anything in the code showing it. The fix is to create each edit in its own statement, FGTS and then CNAE, and pass the pointers to rows.add. A comment states the rule so the calls don't get folded back together. Reordering the layout would not help, because layout order is not what drives Enter.

buildEfd has a related problem. cxDBDateEdit3 is created before the two Gerar Bloco checkboxes, which are only built inside the inRow argument list, so the date field comes first. I create bloco1010 and bloco1400 before the date edit. I also make the "Data Vigência Bloco K" label a buddy of the date edit. Other tabs that build widgets inside argument lists still need a look. A test should build each tab and check that Enter goes from FGTS to CNAE, and from Bloco 1010 to Bloco 1400 to the date.